When the system fails a read of the live database file, the user either sees a bare "Error reading category list!" or is given the message meant for an unusable file. Neither says that the cause was a read error and not damage. The user should be told which file could not be read and what the system said. They should also learn that the file was left untouched and that quitting and starting again may be enough.

Today the header comment on open() lists only permission, path length and non-regular files as the non-damage reasons a file is left in place. tellLeftInPlace passes every cause through leftInPlaceText, so an I/O failure gets the same wording as the other causes. Database::Connect also drops the system errno when it closes the handle, and probe commits even after its read failed. As a result the real reason is lost before it reaches the user. I want one shared sentence that names the live path and the system's words: strerror of systemError when that is non-zero, otherwise the database's own error message. Both the opening path and the category read need it, so it belongs on ItemDatabase as a static taking the Database, next to open().

Other pieces have to change with it. fail() must carry systemError. leaveWriteAheadLog must report "mode unreadable" separately from "not rollback", so that Connect does not probe after a failed read. buildCategory should append the text only when the cause is IoError, and should return whether the read succeeded. A test should force an I/O error on open. It should check that the message holds the native path and the strerror text, and that nothing was restored over the file.